The in-flight action header still presents itself as what a sign-in, a withdrawal or a sent message uses, and its example guards an application. Those actions now go through an account-wide mechanism instead, so the header misleads. It should describe its current role.

Today the header comment calls the in-flight action the screen's own state for requests such as a sign-in, a withdrawal or a message sent. Its usage example begins a ticket from `applying_`. The sign, withdrawal, invite-share and editor screens are dropping their own `InFlightAction` members. They now ask `UserActions::isUnderWay` and pass a `UserActionTicketPtr` through `ReplyRules::forAction` or `withAction`. `httpRequest` does not send a request to an action's path that has no such ticket. Anyone who follows the old comment and guards a withdrawal with a bare `InFlightAction` would find the request logged and never sent.

I keep the class and its ticket pattern. The user actions in `core/user_action.h` are built on it, and a request that changes nothing, such as the withdrawal pre-check, still needs it alone. So I only rewrite the comment to say this. I drop the example list and rename the example member to `prechecking_`. I should still check that the withdrawal screen really uses that name for its pre-check. Nothing here changes behaviour, so no test is tied to it.